Each of our top-level windows builds its controls through a run of separate create calls scattered through its load step. In the executable-image window, some positions are worked out inside a small helper, and all four labels share one id. The window's class, caption and client size are passed only when it is shown. The goal is for every window to state its controls in one readable place, in tab order, each with its own id. The window's identity and size should be fixed when the object is made. Layout, tab order and focus on open must stay exactly as they are.

Right now `Form6::Form_Load` makes its controls one call at a time through `AddControl`. It keeps the returned handle for the title box and for each path box. A lambda, `addPath`, makes the three path rows (label, box, browse button) from an index and a top offset, adding 240 twips for the box and button. The four labels all get `Label2Id`, so no label can be looked up by id. `Text2Id` is both the array's base and its index 0, next to `Text2Id1` and `Text2Id2`, and `Command1Id` works the same way. `Form6::Show` hands the class name, caption and 4230 by 3150 twips to `ShowCenteredModal`.

The shared `Window` base is moving to a model where each window declares every child in one table, in tab order, and its load step creates them all. The class, first caption and client size move into the constructor, and `Load` takes only the owner. Form6 has to follow. Its constructor now passes `L"Form6"`, the caption and the size, and `Show` passes just the owner, so I need to check that `ShowCenteredModal` really takes only the owner now. With a table, every row needs a distinct id. That is why I split the labels into `Label2Id0` to `Label2Id3`. I also rename `Text2Id` to `Text2Id0` and `Command1Id` to `Command1Id0`, so each array reads index-first like its siblings, and I note next to each enum value what the control is.

I could keep the lambda and only feed its output into a table. But the whole point is that the table is plain data, laid out the same way in every window, so I write each row's rectangle out in full. The tops are 720, 1320 and 1920 for the labels, and 960, 1560 and 2160 for the boxes and buttons, the same values the lambda computes. The "↓" button at 3000, 1250 stays between the input row and the output label, where the old calls put it, so tab order does not change. `LabelStyle`, `TextBoxStyle` and `ButtonStyle` must now be declared above the table, so the latter two move up out of their old spot below `BrowseFilter`. `WS_CHILD | WS_VISIBLE` are not in the table styles, because the base adds them to every control.

With no returned handles, I bind `Text1` and `Text2[i]` afterward with `GetDlgItem` on `hwnd()`. `Text2Id0 + i` has to land on the right box, which depends on the three enum values staying contiguous and in order. The enum comment says so once, at the top. In `OnCommand`, the case for the first browse button becomes `Command1Id0`. The other cases keep their names, so their behaviour is unchanged.

Edge cases: focus on open must still go to the title box. The old comment says it comes first among controls that take focus, and the labels take none. So the title label may lead the table, but the title box must be the first tab stop. If an id is ever repeated, `GetDlgItem` quietly returns one of the duplicates, which is the trap the shared `Label2Id` set up. The other windows (Form1, Form7 and the job-form test) are moving to the same table form at the same time, and any other caller of the old `Load` or `AddControl` still needs checking.

A test should load Form6 and check the following:
- every table id finds a control with the expected class and text;
- the ids are unique;
- the tab order runs title box, input box and its button, the arrow, output, icon, then 作成, 設定保存, キャンセル;
- the title box has the focus when the window opens;
- each `Text2[i]` is the box whose browse button `Command1Id0 + i` fills in.